Drawing clip waveforms on the timeline costs too much when many clips are redrawn, for example while rippling clips that shift by a fraction of a point each event. Each paint rebuilds the whole outline and maps it to device space, even when the levels have not changed. Waveform drawing should be cheaper on the common path and still produce exactly the same pixels.

Today TimelinePainter::drawWaveform always builds a QPolygonF with ClipContent::waveformShape, then, when the device transform is a uniform positive scale with a shift, maps that polygon with t.map and rasterises it with waveformPicture. For a clip without a speed ramp, a column's level depends only on the waveform data, the scale and the column index counted from source time 0. It does not depend on where the clip sits, so rippled clips ask for the same levels over and over. I'll call a new waveformPicture overload that takes the clip, waveform, body, visible rect, pps and the device transform directly. It skips the intermediate lists and reuses cached levels. The cache is per thread, so it is main-thread only.

The polygon is then needed only on the fallback path, for rotated or non-uniform transforms, so I'll build it after the fast branch. The test should require the direct picture to match the picture of the mapped outline pixel for pixel. It should cover fractional offsets, scale 2, reversed clips, peaks-only data, and a second waveform of the same length, which must not reuse the first one's levels.